The open multi-block packages of an Autonum run are keyed by part-name strings, and prefixes are passed as text. Every block assignment builds a std::string and hashes it. The run now identifies part names and prefixes by integer ids, so packages should be looked up by part-name id, with the filling behaviour unchanged.

Right now assignBlock takes the part name and prefix as std::string_view. It copies the name into a std::string to search an unordered_map. On a miss it opens a Package using counters.nextNumber(prefix) and stores it under another copied string. Since the rest of the run now hands out dense ids for part names and prefixes, I want packages_ to be a vector indexed by the part-name id. An id beyond the current size grows the vector. That avoids both the allocation and the hashing.

A vector slot always exists once the vector has grown, so "no package open yet" needs its own marker. I'll default currentBlock to -1 and open a package when it is negative. Opening stores the number, the capped block count and 0 in the slot, and hands back block 0. reset() still clears everything.

The header changes to take std::uint32_t for both parameters and drops the string and map includes. PrefixCounters must take a prefix id for this to work. The tests must map their texts through id tables. They should still show that an empty part name (its own id) fills blocks one after another, and that a large id works the first time it is seen.